The visual-skills games, including the pipe game, each choose their own sound backend and randomness. The pipe game falls back to a global sound singleton when no sound is injected, and its path generator draws randomness the game cannot control. Completion is signalled by gluing a hard-coded "showDialog:" prefix onto the message. The screen also has no uniform way to restart a round. Sound, randomness and the clock should come from the hosting screen the same way for every game. Then runs can be reproduced and tested, and dialog requests follow one shared format.

Today PipeGame takes only a PipeCallbacks bundle. It carries an optional sound pointer and a clock. The constructor fills in pyrix::steadyClock() when the clock is missing, and sound() falls back to SoundPlayHelper::instance() when the pointer is null. layOutPath builds a PipeGenerator from only the level and the board size, so whatever randomness the generator uses is outside the game's hands. checkCompletion reports the literal "showDialog:" plus the completion title, so the dialog protocol is a string convention copied into each game.

The other games are moving to a shared ScreenServices value. I do the same here. The constructor takes ScreenServices plus PipeCallbacks, and it seeds a random_ engine member from services_.generator(). It keeps the steadyClock fallback, now on services_.clock, and nowSeconds reads that clock. Sound goes through services_.soundService(), which lets me drop the private sound() helper and the sound_play_helper include. I pass random_ into PipeGenerator so that a seeded generator gives the same pipe layout every time. That means PipeGenerator's constructor has to accept the engine, and I need to check the generator itself. For the completion message I use noticeRequest from games/kit/game_dialogs.h, as the animal-link game does, instead of building the prefix by hand. I still need to confirm that noticeRequest produces what the screen's handler expects.

I also add restart(), so the host can call it the same way on every game. It returns early when pipe is null, because before onLoad has built the components there is nothing to reset, and reset() probably touches pipe and ball. Otherwise it calls reset() and then start(), matching AnimalLinkGame::restart.

Every place that constructs PipeGame, including the screen and the tests, must now pass ScreenServices. Tests should pin down three things. Two games built with the same seeded generator produce identical segments. A failed drag plays the failed sound on the injected service, and completion plays the victory sound on it. The completion report equals noticeRequest(completionTitle(level)). A test should also check that restart() before load does nothing and does not crash.